TMetafile and TIcon each keep their own copy of the same pixel storage: width, height, pixel vector, Width/Height/Empty/Pixels accessors, and the empty-check-then-scale drawing. Fold this into one shared place so the two kinds cannot drift apart. Their visible behaviour and public accessors stay as they are.

Today TMetafile derives straight from TGraphic and keeps m_width, m_height and m_pixels. Width, Height, Empty and Pixels are inline, and LoadStream assigns the three fields and then calls Changed. DrawInto returns early when Empty and otherwise calls DrawPixelsScaled with PutUnlessTransparent. TIcon repeats all of this, with only the put functor differing. I'll add an intermediate base, TPixelsGraphic, next to DrawPixelsScaled. It owns the fields and the accessors, a protected SetPixels that stores the picture and calls Changed, and a templated DrawPixels that skips empty pictures and forwards the kind's own put. A free helper would still leave each class with duplicated members. Keeping the put as a template parameter means each kind still draws its own way: the metafile replaces covered pixels, the icon blends.

TMetafile keeps m_enhanced and its comment on what Pixels means. Its LoadStream sets m_enhanced and then calls SetPixels. TIcon::SetImage becomes a thin inline wrapper, and the header that now holds the base needs the vector include. The graphic-class registration still names TGraphic as the parent, and that needs a look. Tests should pin down that Width, Height, Empty and Pixels match the loaded picture, that drawing an empty graphic leaves the canvas unchanged, and that setting or loading pixels still sends a change notification.